The directory-service automation bridge converts strings through the ANSI code page. Text that code page cannot represent, such as Cyrillic alongside Western accents, is lost when passed to or returned from ADSI objects. Strings should be UTF-8 inside the program and round-trip losslessly to and from COM.

Right now the helpers Wide and Narrow in this file go through AnsiToWide and WideToAnsi from CodePage.h. Every std::string handed to an ADSI call is read as ANSI bytes, and every returned wide string is narrowed back to ANSI. So "Café € Ж" can't survive the trip: the ANSI code page probably has no slot for Ж. The rest of the framework is moving to UTF-8 as its internal string form. That includes Variant, the RTTI property binding, the IIS automation helpers, and the error-message path in SystemMessage. Keeping ANSI here would leave this bridge inconsistent with all of that.

The fix is to swap both helpers to Utf8ToUtf16 and Utf16ToUtf8 from Utf8.h and drop the CodePage.h include. The stream reader and writer still need a real code page, for legacy payloads. Narrow's null check and the char-by-char copy into a u16string stay as they are. The automation test should pin down that a UTF-8 argument mixing Latin-1, the euro sign and Cyrillic arrives as the exact wide string L"Caf\u00e9 \u20ac \u0416". It replaces the old test that fed raw ANSI bytes.